Rasters made by the image-processing filters (one-direction and separable convolution, Gaussian smoothing, gradient magnitude, Harris response and the product images) do not land exactly where their source lies. Each output is built from a copy of the source's header alone, so any map geometry the source carries beyond that header is dropped. Large coordinates, fine cells and turned grids can all be affected. Every filtered raster should sit on its source's exact grid, so that written out and read back by GDAL, each cell falls where the source cell it came from falls.

Today qv::MakeImage takes a LanHeader. It copies the header, overwrites IPACK with the requested pack and, when nBands is greater than zero, NBANDS. It then calls CreateFromHeader with the copy. Every caller passes a source image's header, such as *pSrc->GetHeader(). The new raster therefore knows only what the header stores. The fields look narrow: the crop test compares XMAP with a float literal. So a geotransform with an origin like 32500000.125 and 0.1 cells probably does not survive, and a rotated transform has no home in the header at all. MakeRasterLike in the stereo code takes the same shortcut by hand and has the same flaw.

Patching the header copy cannot help, because the missing information never fits in a LanHeader. I'll change MakeImage to take the source image itself and build the output with CErdasImage::CreateFromImage, which carries src's header together with its exact map geometry. The pack, the band count and the allocation flag are passed straight through, so nBands of zero should still mean "keep the source's bands". The header comment needs rewriting to say the output is a raster on src's grid. The null-pointer check and the delete-and-null-on-failure behaviour stay as they are. After that, each caller simply passes *pSrc, *pGx, *pImg or *pA. That covers Convolve1D, ConvolveSeparable, GaussianSmooth, GradientMagnitude, FilterBand0, both Harris paths and MultiplyImages. MakeRasterLike gets the same treatment, with band count 1 and allocation true.

The test should pin placement rather than headers. For several geotransforms (north-up far east with fine cells, a turned grid, rows running north, columns running west), I'll give the source cells distinct values and make rasters by each route: the whole grid, a sampled grid, and windows cut top down and bottom up. Each is written as GeoTIFF and read back with GDAL. The centre of every output cell's first source cell must fall inside the source cell whose value it holds. The existing crop test's XMAP expectation should then be the window's own first-cell origin.